With every page open, the tab-row test only checks the tool tip if the Circular tab's caption happens to be shortened. If the caption is never shortened, the check is skipped and the test still passes. The test should require the shortening and the full tool tip.

Right now the test takes bar->caption(PageCircular) and compares the tool tip only when shownCaption differs from it. That check is conditional. If the bar stopped eliding when the row is full, or if the test's setup ended up giving it enough room, the comparison would just be skipped and nothing would fail. The comment says "a shortened caption", but whether anything actually gets shortened is never checked. At this point every page is open, so the row should be full. I want that expected state asserted, not assumed.

So I drop the if. I assert that the shown caption is shorter than the full caption and ends with the ellipsis character U+2026. On failure it prints the shown text. Then I assert unconditionally that the tool tip equals the full caption. The later part, where few pages are open and every caption is whole, stays as it is. If elision can use a different marker on some style, the ellipsis check might need another look.